A script that adds a camera can pass any view width and height, and the engine allocates a view image of that size. A huge or mistaken value can demand an enormous allocation. Oversized camera views should be refused with the function's usual invalid-argument line, and nothing should be created.

Today AddCamera reads the name as text and bails out only when that text is unusable. Arguments 4 and 5, the view width and height, go straight to CameraManager::AddCamera through args.Int. Int clamps to the int32 range, so a script can ask for a canvas of billions of pixels. The bug is a missing upper bound on a size the engine allocates for. The args stay const, so there is no way yet to mark them failed.

I am using the shared CountAtMost read, as the display-data, state-variable, animation and AIDP allocators do now, and not a separate check in CameraManager. That way an over-cap value sets the same failed flag as a bad text, and the dispatcher prints the standard invalid-argument line. I cap each side at 4096, the largest GUI surface, which matches the display image's cap. The args must become non-const, and both sizes must be read before the Failed() check so that every argument counts. Values of 1 or less still pass through unchanged, because the helper caps only from above. A test should show that 4096 by 4096 creates the camera, that 4097 on either side prints the invalid-argument line and adds no camera, and that a bad name still fails as before.